The result window can only run statements. It cannot show how SQLite would execute a query, and it has no browsable schema. A user wants to view the query plan of the selected or current statement without running it. They also want a schema pane that refreshes after each run without stalling when another program holds a lock.

StatementOutcome tells the window what kind of statement ran, whether its rows were cut short, and how many rows changed. It has no way to say that a Rows result is an EXPLAIN QUERY PLAN. The window needs that to show plan output differently from ordinary rows. Sniffing the SQL text for "EXPLAIN QUERY PLAN" is fragile, so I add a queryPlan flag. In Database::run I set it from sqlite3_stmt_isexplain returning 2, only on the Rows branch. It defaults to false, so every other statement is unaffected.

Database offers setLockWait but gives no way to read the current wait back. The schema refresh runs after every run and should not block on another program's lock. The plan is to save the wait, set it to zero, read the schema version and schema, then put the saved value back. That needs a lockWait() getter. A test should pin down three things: a plain SELECT reports queryPlan false, an EXPLAIN QUERY PLAN reports true, and the lock wait is restored after a schema read.